The details window freezes the UI when a report carries a large raw page, such as a 1 MiB whois page. Every time a new report snapshot arrives, its evidence text is built on the UI thread, and that work walks every raw field. A request to scroll to a row can also act on text that belongs to an older report. The window should stay responsive while the text is prepared. It should always end up showing the newest report, and a requested row should be reached once that text is in place.

Right now Refresh calls EvidenceText on the current report and passes the result to ReplaceKeepingPlace whenever report_ differs from shown_, all on the UI thread. It then sets shown_ to report_ and handles any pending row. EvidenceText walks every raw field, a whole page included, so a large page probably holds the event loop for a noticeable time. The report is a shared_ptr to a const CheckReport, a snapshot nobody changes, so building the string on a pool thread is fine. Only placing the string in text_ has to come back to the UI thread.

I'll run EvidenceText on QThreadPool::globalInstance(). I capture the shared_ptr so the snapshot stays alive, and a QPointer to the window. The result goes back through a queued invokeMethod on the application object rather than on the window, because the window may be destroyed before the job finishes. The QPointer check then decides whether the text is still wanted. A rendering_ flag allows only one job at a time. When a result arrives, I set shown_ to that report. If report_ has moved on in the meantime, I start a new render of report_ and skip the pending row. So bursts of snapshots collapse into renders of the newest one, and no stale text lands after fresh text. When there is no report, shown_ has to be cleared, so that a later report is rendered again.

ScrollToRow must now also defer while a render is running or while shown_ differs from report_. Otherwise it scrolls inside the old text. The pending row is applied only after the final render. Tests should check three things. A burst of reports ends with the text of the last one. A row requested during rendering is scrolled to afterward. Closing the window while a render is running leaves nothing behind to crash.